The route-loading function and the synchronisation entry point carry the names of GUI click handlers (RoutenCellClick, btsyncClick) even though they are plain core operations called from tests and a child benchmark runner. Give them names that say what they do. Keep behaviour unchanged.

RouteBrowsing::RoutenCellClick reads routesrouteid from the routes dataset, closes Address and sets the address query for that route. The free function btsyncClick just runs a SyncRun. Both reuse the names of form event handlers. The SyncContext callback field is also called RoutenCellClick, and SyncRun::synchronise invokes it after controls.finish(). MainSession's own btsyncClick and RoutenCellClick members are the real UI handlers, so they keep their names. They delegate to the renamed core functions, which also removes the awkward ::btsyncClick qualification.

The new names are loadAddresses, runSynchronisation and a reloadAddresses context field. Because the field is renamed, every positional SyncContext initialiser needs a look. Switching them to designated initialisers makes the rename visible and guards against misordering. The export test fixture and its "no routes selects route 0" case only need the call updated. Their expectations on the query line "where routeaddressrouteid = 0" and the sorted addresses should pass unchanged, which shows the behaviour is the same.